Hit testing on a path whose index is already warm still costs more than it should. Every query goes through the cold-query bookkeeping and the full indexed query, even though the fine grid near the outline can usually answer on its own. The fine grid also packs the answers of all three rules into one nibble per cell, so each lookup drags in data it does not need. I want repeated hit tests against an unchanged path to be answered as cheaply as possible. Every rule must give exactly the same answers as now, because callers fire these tests in tight loops.

Today `HitTest` always runs its cold-query logic first and then reaches `TPathHitIndex::Query`. There, after the bounds check and the counter that triggers `BuildFine`, it computes the fine cell and reads a four-bit nibble from `FineState`. The nibble holds a clean bit and then the three rule answers side by side. So a warm query pays for a non-inline call, several branches on path state and a nibble decode. Only after all that does it hit the one bit it actually needs. The fields it reads, `Bounds`, `FX`, `FY` and the fine scales, are also scattered through a large struct behind vectors that are only needed for the slow path.

I want a fast path right at the top of `HitTest`. When the batch is not stale, the polygons are valid and an index exists, I ask the index for a quick answer. That answer is 0 outside `Bounds`, the fine grid's answer when it knows one, and -1 otherwise, in which case the existing path runs unchanged. To keep the lookup tight, I split the fine storage into one set per rule at two bits per fine cell, "known" then "inside". A query then touches a quarter of a byte from a single array. I reach each set through a raw pointer array, `FineAnswers`, placed with the bounds and fine-grid dimensions at the front of the struct. A null pointer means the grid cannot answer for that rule.

Per-rule sets also let me say something the nibble could not: the fine grid can know EvenOdd and NonZero but not AnySubpath over more than `kMaskPolygons` polygons. AnySubpath only has an answer of its own when the polygon masks exist. With a single polygon it is the EvenOdd answer, so I alias that pointer rather than store a copy. Beyond `kMaskPolygons` I leave it null so those queries fall through to the full query. The existing clean-cell handling of AnySubpath still needs a look to confirm that this matches what `AnswerBits` records.

The fine factor becomes "the largest power of two up to `kMaxFine` that fits `kMaxFineCells`". I keep the rule that anything below 4 collapses to 1, so grid sizes stay as they are now.

There are several edge cases to check. The quick bounds test must agree exactly with the test in `Query`, including the inclusive right edge, the exclusive bottom edge, and NaN coordinates, which the negated comparison sends to 0. Before `BuildFine` runs, `FX` is 0 and every pointer is null, so `QuickAnswer` never calls `Bucket` on an empty grid, and `IndexedQueries` still advances through `Query`. The pointers point into `FineSets` storage, so wherever the index is rebuilt, reset or copied, they must be refreshed or cleared. I need to check that the index is only ever rebuilt fresh. Making `HitTest` inline is only valid if every caller lives in this file. I need to check the header declaration and any other translation unit that calls it.

Tests should compare the quick path against the full walk for all three rules. They should use points inside, outside, on the bounds edges and near the outline, and run only after enough queries for the fine grid to be built. They should also cover a single-polygon path under AnySubpath, a path with more than `kMaskPolygons` subpaths under AnySubpath, and a path that is edited after warming, so that a stale index never answers.